Opening an .xls file whose dimensions record states a very large column count can make the reader allocate a lot of memory, or fail, before it reads a single cell. Memory should follow what the sheet actually contains, not what its header claims.

In readXlsWorksheet, the Dimensions case calls cells.reserve with a row count and the column count read from the record (u16 at d + 10). The row count is bounded: it is the smaller of the stated rows and the stream size divided by 10, since a row with a value takes at least a 10-byte record. The column count has no such bound. If reserve sizes storage as rows times columns, as it probably does, a file that claims a wide sheet makes the reserve cost far more than its bytes justify. I could cap the columns by stream size too, but that caps each factor on its own, not the product, so a large allocation is still possible. It is simpler to reserve rows only and pass 0 for columns. I still need to confirm that the cell store grows columns as needed; the new comment assumes rows take the width of the rows above them.

A test should build an .xls whose Dimensions record states a huge column count but holds only a few cells. It should check that the file loads, the cell values are right, and the width comes from the real cells. An ordinary file should read the same as before.